The window-size menu offers sizes whose window does not fit the screen the plugin is on, so picking one leaves the window partly off-screen. Sizes that would not fit should be greyed out. Separately, the host should learn when the editor changes state beyond plain parameters (a random patch, a variation, a new preset name), so it can mark the project changed.

Today the settings menu builds its window-size submenu with every scale enabled, whatever the display. I want a static scaleFitting that takes a usable screen area and returns the largest scale whose window fits. It should be limited by whichever of width or height runs out first, never go below the smallest scale, and probably never go above the largest offered one. largestFittingScale applies it to the panel's own area. That area comes from a replaceable usableScreenArea: the display under the panel once it has a peer, otherwise the primary display, with a very large rectangle if neither exists. Keeping it swappable lets a test fix the screen instead of depending on the machine running it. The test should pin down the numbers: 1920×1050 gives 1.2, 2560×1400 gives 1.25, 1366×728 gives 1366/1600, and 800×600 falls back to 0.6. On a 1920×1050 area, 60 through 110 percent must stay enabled and 125 must be disabled.

For the host, Random and Mutate will run inside a UserAction that reports the change to other state. announceToHost then passes on such edits since the last call, and a preset name that differs from announcedPresetName, which the constructor seeds from the processor. lastGridStep goes away, and I still need to confirm nothing else reads it. The destructor calls announceToHost, so an edit made just before the editor closes is not lost.